The Audacity integration tests only cover the external UI, which Audacity shows in a window of its own. They do not check the editor that Audacity embeds in its effect dialog. That embedded editor is what most users actually see, and it sits somewhere inside the dialog's window tree, not as a top-level window. A test needs a way to wait until some window nested in a host's dialog shows the expected editor picture. It also needs to know which window that is, so it can click into it.

Today the window-wait helpers can find a top-level window by title and class, and waitUntilShowing polls one known window until its picture's mean difference from an expected picture drops below 1. For the editor in Audacity's effect dialog, I don't know the window ID in advance. The editor is a descendant of the dialog at some depth I can't predict, because GTK and the wrapper may nest it. So I need a poll that walks the dialog's descendants and returns the window that matches.

I'll reuse pollUntil and do a breadth-first walk with childrenOf. I only compare windows whose sizeOf equals the picture's width and height, which skips most windows cheaply and avoids comparing mismatched sizes. The first window under the threshold wins, and I return it so the test can use it for clicks. For diagnostics, `difference` records the smallest mean difference seen in the last pass. It starts at 255, so when it stays at 255 that means no descendant had the right size. When nothing matches within the timeout, the function returns XCB_NONE. std::min needs the algorithm header. The declaration goes in the header next to waitUntilShowing. The Audacity test should pin down that the editor appears inside the dialog at the effect's values, both the first time and when it is opened again.